When the text-file writer creates a file or overwrites one, it truncates the target at once. A failed or abandoned write therefore destroys the old contents or leaves a partial file behind. A new file should only replace the old one when it was written completely. Callers also need to learn why opening or writing failed, not just that it did.

Today TextFileWriter::Open either opens an existing file ReadWrite for append, or opens it with OpenMode::Create, which empties it immediately. FlushBuffer only sets failed_ on a short write, and Close flushes and drops the handle. If a write fails partway, or the writer is destroyed without Close, a truncated file is left where the old one was. Nothing records an error code. ReplacementFile already handles writing under a temporary name and committing by rename, so I'll use it for the non-append path. Appending keeps writing in place, because a rename cannot preserve what was already in the file.

I'll keep two owning pointers, appended_ and replacement_, and a raw file_ that points to whichever one is live, so the write path stays the same. Close calls Commit only when nothing failed. The destructor drops an uncommitted replacement, which should discard the temporary file; that needs checking in ReplacementFile. Error() reports the first negative code. I fill it from AccessError when opening fails, from Size, and from short writes, falling back to -EIO. Tests should check these cases:
- A failed write leaves the original file unchanged.
- An abandoned writer leaves no partial file.
- The error code survives Close.